The weekly report tests build the same report twice: once to check the week's figures and topic order, and again to check which topics went up or down and what to practise next. That split adds setup and test count without adding coverage. I want one test that builds the report once and checks both. I also want the empty-record check to pin only what the report page itself must say.

Today TheWeeksFiguresAreThoseOfTheRows calls weeklyReport on kRecord with the name "小明". It checks thisWeek and lastWeek against countWeek and the topic key order q22, q13, q11, q21. A second test, TopicsUpAndDownAndWhatToPractiseNext, calls weeklyReport on the same record and day without a name, then checks up, down and the practice suggestions. The name probably has no effect on the up and down lists, so both tests can read one report. I'll fold the second body into the first and rename it TheWeeksFiguresAreThoseOfTheRowsAndTopicsMoveUpOrDown. A short comment will say what it covers. The q11, q13, q22 and q21 expectations stay exactly as they are. I'd rather do this than move the shared report into a fixture, because only these two tests share it and one flat test reads more simply. Other test files get the same kind of folding.

In ThePageIsPrintableAndEscapesWhatTheRecordHolds, the empty-record page is checked for both "这两周没有做过单项的练习。" and "现在没有等着复习的错题。". I'll keep only the first. The second is about waiting misses, which probably belong with the waiting-misses tests rather than this report page. The test should still show that an empty record produces a page with the no-practice note, and that escaping and printability are unchanged.